The test that checks Set wakes every waiter on a manual-reset event sleeps for a fixed time and hopes all threads are already parked in Wait. That is a timing guess: it is flaky on slow machines and wastes time on fast ones. Tests need a reliable way to know every waiter is parked before setting the event.

Today ManualResetEvent::Wait and WaitFor take mutex_ and block on changed_ until signalled_ is true. Nothing records that a thread has got that far. A test therefore can't tell whether its threads are blocked or still starting up, and SetWakesEveryWaiter falls back to sleeping for 20 ms. I will keep a waiters_ count, guarded by mutex_. It goes up before the wait and down after it, in both Wait and WaitFor, whether WaitFor succeeds or times out. CountWaiters reads it under the same lock, so the test can poll until the count is 3 and only then Set.

Edge cases: the waiter bumps the count while holding the mutex and then calls wait, which releases the mutex atomically. So once a reader sees it counted, that thread is either blocked or about to block, and a later Set cannot be missed. The count falls only after the wait returns, so during the wake-up it briefly still includes threads that are leaving.

I'll declare the accessor in the header and give waiters_ a default of zero there. The test should wait until three waiters are counted, check that woken is still 0, then Set and join all threads.